Everything in the viewer (web engine plumbing, ledger rendering, the print preview and headless PDF printing) sits in one flat `viewer` namespace. It is hard to tell which layer a type belongs to, and the printing code reaches into rendering and web helpers without that dependency being visible. The code should be split into separate namespaces for rendering, web page handling, printing and the viewer UI, with no change in behaviour, so that each layer's boundaries are clear.

Today this header declares `LedgerPdf` inside `viewer`, alongside forward declarations of `LedgerSchemeHandler`, `ParallelBook` and `PrintingPage`. It refers to `RenderRequest` and `RenderResult` unqualified because everything shares one namespace. I am moving the printing pieces (`LedgerPdf` and `ParallelBook`) into `print`. The web-engine types (`LedgerSchemeHandler`, `PrintingPage`) go to `web`, and the rendering types go to `render`. So the forward declarations have to be split. The two web classes are declared in their own `web` block, `ParallelBook` stays beside `LedgerPdf` in `print`, and each member, parameter and list element gets its qualifier: `web::PrintingPage*` in `m_bookPages` and `m_warmingPages`, and `render::RenderRequest` in `print`.

I could put `using` declarations in the header instead, but that would leak names into every includer and hide the very boundaries I want to show. Explicit qualification is more honest. The matching source file needs the same treatment: `web::makeLedgerProfile`, `web::OfflineInterceptor`, `web::kLedgerScheme`, `render::createRenderThread`, `render::renderLedger`, `render::PieceLimits` and `web::RenderedDocument`. The `WebBrowser` header also changes. It now forward-declares `print::PrintPreview` and derives from `print::PrintSource`.

The signals and `PdfOutcome` keep their spelling. I should check that `PdfOutcome` really is declared in `print` and that Qt's moc still resolves the signal types. There is no behaviour to test. The existing build plus the PDF and print-preview tests, which may need namespace updates themselves, should show that the move is purely a renaming.